Video startup assumes SDL's video subsystem is already up and never checks. When it cannot start, for example on a machine with no display, the program should fall back to headless mode instead of failing. Shutdown should also release the video subsystem it started.

Right now the SDL platform layer never brings up the video subsystem itself. plat_video_shutdown only calls destroy_window, so video is never released either. brim_video_init goes straight into palette setup, plat_desktop_size and text init, which assumes a usable display. If SDL video cannot start, nothing notices, and later window and renderer calls probably fail in confusing ways. I'll add a platform init that returns early if SDL_WasInit already reports video. Otherwise it calls SDL_InitSubSystem, logs SDL_GetError through brim_debugf on failure, and returns false.

In brim_video_init I'll call it only when brim_video.headless is false, and switch to headless if it fails. That is better than aborting, because headless is already an existing path. Shutdown quits the subsystem only when it is initialized, so repeated shutdowns stay harmless. Tests should check that a failed init sets headless, that headless skips the init, and that double init or shutdown does not crash.